On X11, capturing the full screen goes through QScreen::grabWindow. That moves every pixel over the X socket, which at 4K is about 33 MB per capture, so taking a screenshot is slow. A local display should get the capture much faster. When that is not possible, capture should keep working as it does now.

Right now Platform::captureScreen grabs the primary screen with grabWindow(0) and converts the result to Format_RGB32 when needed. On a local X server I can skip the socket copy by reading the root window through MIT-SHM into a shared segment. I then wrap that segment in a QImage without copying, so the segment is freed only when the last image sharing it goes away. I'm declaring x11::grabRootShm(const QRect&) in the EWMH helper header, next to trayOwner and flush, and that header now needs QImage included.

The helper returns a null image whenever shared memory cannot be used: a remote display, a missing extension, a pixel layout other than RGB32, QT_XCB_NO_MITSHM being set, or a failed request. captureScreen then falls back to the existing grabWindow path, which protects the non-local cases. The rect is in device pixels and root coordinates. I take its origin from the screen's geometry, on the basis that Qt keeps a screen's native origin, and its size from screenPixels(). A test should pin down that the shared-memory image matches grabWindow's format and size, and that setting QT_XCB_NO_MITSHM forces the fallback.